When a child window comes back to the front (for example a form returning after a position was added from it), it ends up with the focus on whatever widget had it last, not on the control its procedure chose meanwhile. The procedure's chosen focus should win, so the clerk lands where the program means them to.

Right now comeBack calls setActiveSubWindow, and QMdiSubWindow gives the focus back to the widget that had it last. The focus reporter on that widget sees a FocusIn that the engine does not know of and calls userFocuses, so the engine now believes the clerk moved there. The code afterwards reads engine_.focus(id_) to re-apply the procedure's choice, but by then that value has already been overwritten by the restore. I will mark the subwindow with the kComingBack property while it is being activated, and have the reporter ignore FocusIn events under a subwindow carrying that mark. I clear the mark once the engine's focus has been applied. I also record that focus in applied_focus_, so the next refresh leaves it alone unless the procedure sets a different one.

In the same reporter I skip Tab or Backtab focus arriving in a subwindow that is not the active one. This is Qt passing focus on from a closing window, not a clerk's keystroke. The staff schedule scenario should now expect the form's list to hold the focus when the form comes back, and not the name entry.